The e-mail lookup follows whatever a listing's web site gives it: the start page, contact links and redirects. If any of these point at the program's own local server, the lookup sends a request there and can reach its API, even an endpoint such as quit. Such a request should never reach the program's own server. The lookup should instead treat that site as unreachable, give no address, and do so quickly, without retries or back-off waits. Other sites running on the same machine should still work.

Today findEmailOnWebsite fetches the start page through the shared fetch Client, follows its links to a contact page, and lets the client follow redirects. Nothing stops any of these steps from landing on the port where the program itself listens. A site only needs to redirect to, or link to, localhost or 127.0.0.1 at that port to make us call our own API. Checking host names in the e-mail finder would not be enough. Other names can resolve to loopback, 0.0.0.0 and ::ffff:127.0.0.1 also reach the listener, and redirects are followed inside the client. So the refusal goes into the client at the point where it knows the actual socket address. Any address in 127.0.0.0/8 or 0.0.0.0/8, the IPv6 loopback or unspecified address, or their mapped forms, at the own listen port, fails at once with an own-address error. That error reads as "connection refused" and gets no retry. Other local ports stay ordinary sites, and loopback ranges are kept off any environment proxy so the check sees the real destination.

In the e-mail finder itself I mostly need to pin down that it copes with this error. I expect it sees an unreachable site and returns an empty string. I should confirm it does not keep trying.

The test stands up a fake site that plays our own server, registers its port with setOwnListenPort, and resets it afterwards. It then covers three cases: a start page that redirects there, a contact link that points there, and a contact page that redirects there. Each case must return "", finish well under 5 seconds (no back-off, even with 30-second client timeouts), and make exactly as many requests to the listing's site as it has pages. The own server must see zero requests in total.